Pages shown in the reading window can open script dialogs, start printing and trigger downloads with no action from the reader, and keep doing it repeatedly. These should only follow something the reader just did. The hidden counter view should also run no page behaviour, since it only exists to make its one request.

Today `equipForReading` connects `printRequested` straight to `print`, and `print` blocks on a modal print dialog. Downloads go through `DownloadPrompt` no matter what the reader has done, and nothing limits dialogs. I want one record per browser of the reader's recent input. `eventFilter` is already installed on the view and the widgets the engine adds inside it, so it can feed mouse, key and touch presses into that record. `Navigate` and `showHtml` count as program navigation. That is why the record has to be a member (`activation`), not a local. The print handler, the dialogs and the download prompt each use up one act.

The member stays null when `equipForReading` never runs, as for the counter view, so every use outside `equipForReading` needs a null check. A public `makeInert` forwards to the page, and the page's own version still needs a look. A test should pin down the print behaviour. A print request with no input does nothing. After a key press it prints once, and a second request without new input is ignored.